When `tev estimate` is given a very large picture, such as a wide screen snapshot, scaling it down for the estimate can ask for more memory than the machine can give, especially in a 32-bit process. The program should not fall over in that case. It should use less memory while scaling, and if memory still runs out it should report the failure and write nothing.

Today ScaledForEstimate makes a double-precision copy of the whole picture (`wide`, one double per pixel, eight times the size of the 8-bit luma) before narrowing each row with AreaMeans into `narrow`. That full-size copy is the largest buffer the function allocates, and it exists only so AreaMeans gets doubles. I can drop it. I keep one row buffer of f.width doubles, fill it with std::copy_n from f.pixels for each row, and pass it to AreaMeans. The result stays the same, since each row is converted from exactly the same bytes. Peak memory then becomes the narrow and low buffers plus one line. I compute the row offset in std::ptrdiff_t so the iterator arithmetic does not overflow int on tall, wide frames, which needs <cstddef>.

The buffers that remain can still fail to allocate, and so can EstimateGhost's own work. So in RunEstimate I wrap both the scaling and the estimate call in a try block. It catches std::exception, prints the input name and error.what() followed by "nothing written", and returns 1. A test should check that a wide frame scales to the same pixels as before.